Tables in the MEMORY and TEMP databases are not kept sound when a write goes wrong. Their stores hand out their own page buffers, so every change lands in the store as soon as it is made. When an operation fails part-way, for example a TEMP spill-file write fails, the half-done change stays in the table. Committing such an operation can also leave pages written but the removed page numbers already freed. A failed operation on these stores must undo cleanly, page by page. Their tables are not transactional, and a session's rollback should find nothing of theirs to undo.

Today the page manager treats every store alike. A write operation runs under an undo point of the session's change set. The first lend of a page after the mark takes a copy of its content. Outside a transaction, TKVRPageOperation's Commit applies the changes; inside one, it keeps them for the transaction's commit. That model assumes the lent buffer is private until ApplyChanges writes it. The memory and temporary stores break that assumption: they lend their own buffers, so a change reaches the store the moment the bytes are touched. A copy taken at lend time probably does not cover every path here either. A page taken from the Cache rather than from the session's changes can be changed with no content kept for the undo point, so a rollback has nothing to put back.

I want the store to declare this with a ChangesInPlace flag that a subclass sets, and the manager to react to it in three places. First, the copy is taken when a page is first marked dirty. SetDirty stops being a plain setter: on a clean-to-dirty change for an in-place store it calls KeepInPlaceImage before setting the flag. KeepInPlaceImage keeps the copy only when it has something to do: a session set exists, an undo point is open, the page has a buffer, and the page has not already been kept for this undo point. Taking the copy here, and not at every lend, means reads cost nothing. It also works the same whether the page came from the Cache or from the session's changes. Because the copy can fail, SetDirty may raise, so callers must mark the page before they change it. The page is then still untouched when the error comes.

Second, a rollback alone is not enough for these stores. RollbackToUndoPoint restores the kept content into the set's pages, but the store has already taken the changes. So at the end of the rollback I write the restored pages back into the store through ApplyInPlace. The added numbers go back just as they do for the other stores.

Third, the order inside ApplyInPlace matters. It writes every dirty page first and reads spilled ones back before writing them, leaving the set and its undo point untouched. If a write fails, the whole operation is still there for the rollback, which writes the kept content over whatever did reach the store. Only when all writes succeed does it clear the dirty flags, drop the undo images, and free the removed numbers. Freeing a number in these stores only clears its mark. A freed number also drops from the dirty list (its spill forgotten) and from the Cache. Freeing earlier would leave the store without a way back if a later write failed.

Eviction has to change too. A clean cached page with no users can still hold an undo image, and evicting it would lose the content a rollback needs. Both eviction passes must therefore skip pages with FUndoImage. Because these stores apply changes at the end of every operation, a transaction keeps nothing of theirs. I will say so in the header comment and in the TKVRPageOperation comment rather than pretend their tables are transactional. The MEMORY and TEMP error codes also get their own section.

Tests should pin down the following. A MEMORY table operation that raises part-way leaves every touched page as it was, including pages first taken from the Cache, and gives back its added numbers. A TEMP operation whose spill write fails also rolls back whole, written pages included. Removed numbers stay allocated until every write has succeeded. Cache pressure during an operation does not evict pages with kept content. A failing SetDirty leaves the page unchanged. A session rollback after a committed in-place operation leaves that operation's changes in place.